The validate command's help text lists a single set of check groups (lifecycle, strings, parameters, programs, state, processing, editor), which describes VST 2 checks only. Now that CLAP plug-ins can be validated too, the help should say which groups apply to each format, so users can read CLAP results correctly.

Right now kValidateOptionsHelp names one list of groups: lifecycle, strings, parameters, programs, state, processing and editor. That list matches the VST 2 checks only. ClapFormat is now registered in PluginFormats, between Vst2Format and Vst3Format, and the CLAP checks use a different set of groups. They add descriptor and threads, and they have no strings group. A user validating a CLAP plug-in would see group names in the output that the help never mentions.

I'll keep the text in one string and split the sentence into two lists, one headed "for VST 2" and one "for CLAP". I won't generate the lists from the check registry, because the help is a static constant. The CLAP group names are still worth checking against what the CLAP validator actually prints. The rest of the help stays as it is: the crash and hang note, the 60 s limit, and the $DISPLAY and Xvfb note. A test should pin that the help mentions both formats and the descriptor and threads groups.